"重新分析" on the analysis pages restarts capture outside the start page's usual start. While it runs, the pages do not show that a new run is starting. A second click or a plan can start another capture on top of it. Restarts should count as starts under way, like a start from the page or a plan, so only one start happens at a time.

Today the start page's m_starting only covers its own button and plans. It makes the window serve events while adapters open, refuses a further start, and makes a close ask. The helper's "重新分析" starts capture by its own path, so the page knows nothing of it. Rather than give the helper its own guard, I route the restart through the page. The page hands the helper a restarter, and the restarter calls a new private restartCapture. That refuses when m_starting is set, ends the run, runs afterStop and starts on the adapters the way every start goes. The page also gets an isStarting override, so the window can see a start under way, whichever began it. showStarting forwards to the helper so the pages show the new run starting and "重新分析" takes no click.

The restarter captures a QPointer to the page, so it returns false once the page is gone. The comment on m_starting should name the restart as well. A test should hold an adapter's opening, click "重新分析", and check two things: that the pages show the new run starting, and that the start is kept until the adapter opens.